Clicks and crackle, meaning short impulsive noise, pass straight through the audio engine today. The filters then smear each one into a longer burst. I want an optional noise blanker that can be switched on with an adjustable threshold, alongside the existing settings. It should remove impulses before any filtering. Its look-ahead delay needs to be accounted for, so that file output and plugin latency stay aligned with the input.

This settings code maps each Switch to a uint32_t field through switchField. applySettings pushes a Settings struct into the engine, and setSwitch writes the flag. Enhancement is the one switch with special handling: turning it on from off resets its state, so it starts afresh. The engine now carries a blanker object and a blankerOn flag, and the header gains Switch::Blanker. So I route Switch::Blanker to e.blankerOn in switchField. In setSwitch I reset the blanker on an off-to-on edge, exactly as enhancement does, so stale history never fills a gap. I add setBlanker and setBlankerThreshold, and the threshold is clamped inside the blanker itself. applySettings sets the threshold before the switch, so the blanker never runs with an old threshold.

The blanker outputs samples delay() late. Callers that align output need that figure before an engine exists. For them I add inputDelayFor, which computes the delay from Settings and a sample rate. It is zero when the blanker is off and CNoiseBlanker::delayFor(rate) when it is on. It should agree with the engine's inputDelay(). Tests should check that the block path and streaming path stay sample-identical with the blanker on. They should also check that the stream's reported latency equals the streaming latency plus this delay.